Number boxes in the data-entry windows (amounts, payments, forecast months) behave badly when the text cannot be read as a number. Some silently replace what was typed with "0", others just put the focus back with no explanation, so the user loses input or never learns what is wrong. Such text should be refused with a message that shows how to type a number, and what was typed should stay as typed. The keypad's decimal key also types the keyboard layout's character rather than the regional decimal separator, so a rate like 166.386 can be read as 166,386. That key should type the regional separator, as spreadsheets do.

Each window wires its own number checks through FieldChecks::onLeave. PeriodicEntriesWindow, ForecastWindow and EntryWindow all test regional::IsNumeric in their own way. EntryWindow's check overwrites the text with "0". The save paths either do the same or only call setFocus. None of them says anything. The keypad's decimal key goes straight to the QLineEdit, so it types whatever character the layout gives it. Where the point groups thousands, a typed rate then reads as a much larger number.

I'll put this in FieldChecks, since that class already owns focus and key handling. The keypadDecimal setting only turns on the key remap; ConfigurationWindow needs nothing else for its rate. The numberBoxes setting adds the IsNumeric check on leaving, plus an optional extra rule. A failing rule gets no message, because it probably has its own wording. The message can't be shown while the focus is still moving, or it would get in the way of the focus going back. So I keep a per-box m_refused callback and run it in leaving() once the focus has been given back. It only speaks if the text is still not numeric. For save buttons that read a box that was never left, a free function RefuseNumber focuses the box and gives the same warning. The message text comes from regional::NotANumber. The "Hacendo" title and Icon::Warning match the other windows.

Edge cases: the keypad remap must check Qt::KeypadModifier so the main-row period still types normally. It must do nothing in a read-only box, but still eat the key. The callback captures messages by reference, which should hold because the Env outlives its windows. Tests should check that a keypad period inserts the regional decimal, that bad text stays unchanged after leaving with focus back and one message, and that save no longer writes "0".